The limits-and-bad-arguments test in the MQI suite carries its own ad-hoc lambda for MQINQ while the rest of its table uses shared call helpers, so the inquire rows look and behave differently from the rows around them. I want those inquire rows written the same way as the put and get rows, still checking that inquiring the queue manager object with a queue attribute, and inquiring a handle opened only for output, give their published reasons.

Right now the test defines a local `inq` lambda that builds one selector, `MQIA_CURRENT_Q_DEPTH`, calls MQINQ with a caller-chosen count, discards the completion code and returns the reason. Three rows use it: the queue manager handle with count 1 expecting `MQRC_SELECTOR_ERROR`, the same handle with count -1 expecting `MQRC_SELECTOR_COUNT_ERROR`, and the output-only handle expecting `MQRC_NOT_OPEN_FOR_INQUIRE`. Every other row goes through helpers like `Put`, `Get` and `Open`, so this lambda is the odd one out in the table.

I'll route the inquire rows through an integer-inquire helper that takes a selector list and an output vector, declared once as `v` before the table. Because the count then comes from the list's size, a negative selector count cannot be expressed that way, so the -1 row goes. I'd rather keep the helper's interface honest than add a raw-count escape hatch for one case. Whether a negative count is still checked anywhere else needs a look. For the output-only row I'll ask for `MQIA_Q_TYPE`, an ordinary queue attribute, so the only thing wrong with the call is the missing inquire option and the reason can't be mistaken for a selector problem.

The table is filled in order at initialization, and `v` is shared across rows. That is fine because only reasons are compared. The test should still pin that a queue-depth selector on the queue manager handle yields `MQRC_SELECTOR_ERROR`, and that a valid selector on a handle opened only for output yields `MQRC_NOT_OPEN_FOR_INQUIRE`, with the row index in each failure message.